When reading the video stream, packets that belong to other streams (such as audio) or that are empty are still passed through the frame-number lookup before being thrown away. They should be skipped before any inspection, and only real video packets should reach that lookup and the decoder.

Right now SendNextPacket reads each packet, works out whether it is usable (right stream index and nonzero size), and then always calls PacketNumber on it before deciding. For a foreign or empty packet, that number is computed and discarded. PacketNumber probably interprets timestamps against the video stream, so running it on another stream's packet is meaningless at best. If it has side effects such as logging, it may also be misleading, which I still need to check. The send itself is already guarded, so the decoder is never fed an unusable packet.

I am moving the rejection to the top of the loop: unref and continue straight away, then compute the number, send, and unref only for real video packets. I considered keeping the combined usable flag and only deferring PacketNumber, but an early exit reads more plainly. I am also adding a comment on why size zero is rejected. An empty packet sent to avcodec_send_packet means end of stream, and that is the easy thing to lose in a later cleanup. The sent-less-than-zero path through NoteFailedPacket stays as it is. A test should interleave audio packets and a zero-size video packet. It should check that frames still decode in order and that no failed packet is recorded for the skipped ones.